When lumarin-cli is interrupted with Ctrl+C while it is writing a new workbook, nothing of that workbook should be left behind. A partly written result, or the temporary file written beside the target, must not survive in the output folder. It matters because a leftover file looks like a real result, or clutters the folder, and the next run may trip over it.

The pending-files tests already check that termination removes temporary files and cuts appended files back to their earlier length. Those tests only cover the plain output rules, though. Workbooks are saved through SaveGridToNewWorkbook with a FileWorkbookStore, which writes a temporary file beside the target. Nothing yet pins down that an interrupt during that save, once UndoPendingFilesOnTermination is installed, leaves the folder empty. The workbook save path probably needs to register its temporary file with the pending-files mechanism, and to drop that registration once the file is in place. I still need to check how the store does this.

The test forks so that the real signal path runs. The child installs the handler and builds a 5000-row grid. It raises SIGINT from the save's progress callback once 2048 rows are done, which is mid-write, and uses the progress hook only to get the timing right. If the save survives the signal, the child exits with code 2. The parent asserts four things. The wait returned the child, the child died by a signal, that signal was SIGINT, so the handler re-raises after cleaning up, and the directory is completely empty. An empty folder covers both the temporary file and a target that was half renamed. The test needs csignal and the workbook files header. Other changes in progress make long saves report progress and stop cleanly. Those changes make this timing-based interrupt point reliable.